When `quorctl show` or a similar command cannot open a record file, it prints only "文件:<path>\n不能打开!". The user cannot tell whether the file is missing, is a directory, or is not a record file. The message should also give the reason the open failed, so failures can be diagnosed.

Today OpenRecordView calls LoadRecordFile into out.set and treats a DeviceType of 0 as failure. It then calls DecodeRecords into out.table and hands &out.table to the view. The zero return carries no cause, so the stderr text can only be the fixed Chinese message. The tests elsewhere are moving to a RecordDocument, whose open returns a FileResult, and to TableTexts in place of TableView. I'll have RecordView hold a document and let its open do both loading and decoding. On failure I build the message with Format and WithReason from model/text_helpers.h, so it matches how other callers report errors, and print it followed by a newline. On success the view gets document.table(). The query handling stays as it is.

The RecordView struct probably needs its set and table members replaced by the document member. I still need to check that. The tests should pin the exact stderr text: a missing path ends in "No such file or directory", and a directory path ends in "Is a directory". A junk file must still fail with exit code 1.